The shared step, go and go-until operations in the host fuzzing helpers have the same names as the per-target wrappers. Every fuzz target defines its own GoUntil next to the call to hostfuzz::GoUntil, so it is hard to tell the shared helper from the local one, and the two are easy to mix up. The shared helpers should have names that set them apart, and every target should keep building and behaving as it does now.

Today the shared templates Step, Go and GoUntil draw a count, run the rig, or pick a go-until address from either the target's list or the places below top. The ARM, XC166, XC800, LPC950 and the other RQ-style targets each declare a file-level GoUntil(Rig&, Input&) that only forwards to hostfuzz::GoUntil. The local function has the same name as the template and differs only in its parameters, so readers have to follow the namespace qualifier to see which one is meant. Any unqualified use or using-directive would also make the choice fragile. I am giving the shared templates an Export suffix rather than renaming each target's wrapper. The wrappers are the natural per-target names, and there are many of them.

The bodies stay exactly as they are, including the default top of 0xFFFFFFFF on GoUntilExport. Every caller changes with it: each target's GoUntil wrapper and the "step" and "go" entries in each kOperations table. The slot numbers and operation names stay the same, so existing corpora still decode the same way. Other users of these templates probably exist and need checking. A build of all fuzz targets shows whether any call site was missed, and replaying a saved input should give the same operation sequence.